A rolling window statistic that has a missing value (the invalid marker) inside its window currently returns a number computed as if the marker were real data. That number is meaningless and can end up drawn or fed into other lines. Every bar whose window holds a missing value should itself be missing. The bars before the gap, and the windows once the gap has slid out, should still give correct values.

Today the test expects each window that holds an invalid value to equal `FormerWindowStats::rescan` bit for bit, with NaN accepted. So the sliding code reproduces the definition's arithmetic and treats kInvalid as an ordinary double. The sentinel is just a large float constant. Summing it, or taking a max or min over it, gives a value no pane could sensibly scale to. The header now has `formerValid` and `formerNegate`, which keep a missing value missing, and the window functions should follow the same rule. I could keep matching `rescan` and change `rescan` itself to return kInvalid, but the plain check says what is wanted more directly. If any value in the window is the marker, the output is kInvalid.

The edges matter. The data probably has its missing value at bar 200. Bar 199's window ends before it, so bar 199 must stay valid. Every bar from 200 up to but not including 200+n must be invalid. Bar 200+n is the first window that no longer holds the marker, so it must be valid again. The sliding state must not stay poisoned, so any running sum or extreme that took in the marker has to recover, either by counting markers in the window or by restarting. The existing check that bar 399 lies within a relative 1e-9 of `rescan` covers how well the values recover afterwards.